`kelvask-cli check` should accept a directory and check its kelvask listings, the same way the check window already does. Today that directory lookup lives only inside the window's check session. The command line and the window should agree on which listings a directory stands for.

Today the check session's own path handling does the whole lookup. It opens the path as a directory and, if that fails, treats the path as a listing. Otherwise it closes the directory, appends a separator when the path doesn't end in one, and tries base plus each `listingFileName` from `algorithmTable` in order. Every candidate that opens gets pushed, and if none does it records the "no kelvask listing in this directory" problem. The CLI has no such lookup. I'm lifting it into the listing survey file as `findDirectoryListings`, which returns false for a non-directory so each caller keeps its own fallback and its own way of reporting an empty directory. The session can compare the list size before and after the call.

An empty path has to return false before `base.back()` is touched. The helper only appends, so listings already in the vector stay intact. Tests should pin down that listings come back in algorithm order, that a trailing separator doesn't get doubled, that a plain file returns false, and that an empty directory returns true with nothing appended.